The on-disk game library cache trusts its index too much when loading. A damaged index can list a huge number of entries that all name one large icon file. Each entry then reads that file again and keeps its own copy, so one load can take far more memory and disk reads than any real phone's list would need. Loading should stay within fixed bounds however the index is damaged: only a sane number of entries, each icon file read once, and a cap on the total icon bytes handed out.

Today `GameLibraryCache::load` decodes the index and walks every entry. For each entry with an `iconFile` it calls `readIcon` on the sanitized path, which reads up to `maxIconSize` bytes. Nothing caps the number of entries beyond what the 16 MiB index limit happens to allow. Nothing shares reads between entries either, so an index that repeats one near-2 MiB icon name thousands of times multiplies that read and copy per entry. The per-file limit alone cannot stop this, because the cost comes from repetition.

I plan to add two header constants: `maxEntries` and a per-load icon byte budget, `maxIconBytesPerLoad`. The load truncates the decoded entries to the first `maxEntries`. A small reader object keyed by file name reads each file once, passing the smaller of `maxIconSize` and the remaining budget as the read limit. It hands out a copy only while the budget covers it, and empty bytes after that. Deduplicating alone would still let thousands of copies pile up in the returned vector, so the budget has to count every copy handed out, not each distinct read. I also move the package name and label out of the entries rather than copying them. The `load` comment should describe the new limits.

The cache test needs an icon of exactly 1 MiB. The index names it for `maxIconBytesPerLoad / iconSize` plus ten entries, then fills with icon-less entries up to one past `maxEntries`. The test should pin that the load returns `maxEntries` apps and that exactly the budget's worth carry the full icon. While I am there, I'll add a damaged-index case where a NUL is followed by more text, which must load as nothing. That also needs `<algorithm>` for `count_if`.